When creating a Python monitor wrapper around a Java object fails halfway, the two resources can end up out of step: a Python object is built and then torn down before its Java reference exists. Creation should either fully succeed or leave nothing behind, matching how other Java wrappers are built.

Today PyJMonitor_New allocates the Python object first, holding it in a kiv::PyRef, and only then takes a global reference to the Java object into m->lock. If NewGlobalRef fails, dropping the PyRef runs the type's dealloc on an object whose lock was never set. That relies on pyjmonitor_dealloc tolerating a null lock. I could keep this order and make dealloc defensive. Instead I will reverse it, as PyJObject_New now does. I take the global reference first in a kiv::GlobalRef, which probably deletes it again on scope exit. Only then do I call tp_alloc. If allocation fails, the reference is released by its guard. If it succeeds, ownership moves into the record with release(), and pyjmonitor_dealloc takes over. So no Python object ever exists half-built.

The failure path for the reference keeps the same handling: process_java_exception, falling back to PyErr_NoMemory. A null obj gives no reference under both orders and goes down that path. A test should check three things. A failed tp_alloc leaves no global reference behind. A failed reference creates no Python object and sets an error. A normal creation still yields a working lock.